Large radial gradients in the Cairo backend are slow. Pixman works out a radial gradient for every device pixel in double precision, so a glow covering a whole panel costs a lot of time each frame. Drawing large radial fills should be much cheaper. The result must still hold the end colours beyond both ends and follow the stop ramp closely enough that the difference is not visible.

Today setSource builds a cairo radial pattern from x1, y1 and r, adds the clamped stops with opacity scaled by weight, sets PAD extend and hands the pattern to cairo. Pixman then does the full radial evaluation for every covered device pixel, which costs several times more than a linear gradient. A radial gradient is smooth, so a large one can be evaluated once into a small fixed grid over its disc and stretched across the fill with bilinear filtering. I only take this path when r times mScale is larger than the grid size. Small gradients are cheap and keep their exact shape. The grid has to reach a little past the disc so that padding its edge repeats the last stop, the same way the real gradient does beyond its radius. The stop-adding loop moves into a shared helper so both paths use the same clamping and weighting. The cached grid surface also needs to be freed in the destructor.

The test should draw a radial gradient that is large in device pixels, at scale 4, with stops inside 0..1. It then samples a row through the centre and checks three things: alpha stays opaque, the red and blue channels stay within a few levels of the exact ramp, and the end colours hold both inside the first stop and beyond the radius. Bilinear stretching rounds the corners of the ramp, so an exact match would be the wrong thing to require.